The test helper struct that describes a competition to write is named CompetitionSpec, and its fill function is applySpec. The name reads like a specification rather than the set-up a test builds. Rename it consistently across the model and remote test helpers and their users, so the tests read naturally and nothing is left using the old name.

In this file the anonymous-namespace helper named() builds a CompetitionSpec with only its name set, and the RemoteControllerWindow fixture takes a std::vector<CompetitionSpec> that defaults to "Cup A" and "Cup B" and passes it to championship_. The struct lives in the shared competition test header together with applySpec and writeCompetitionFile. Since it is being renamed to CompetitionSetup there, every user has to follow or the tests stop compiling. That covers RemoteChampionship's constructor, EventBinding, EventMapFile, RemoteHarness and MarksRoadOverLoopback, and this fixture as well.

Here I change named() to return a CompetitionSetup and rename its local to setup, then change the constructor's parameter type. I keep the parameter name specs and the default list as they are, so the fixture behaves the same. This is a pure rename and adds no new logic to test. What I need to check is that the whole test build still compiles and runs unchanged, and that a project-wide search finds no leftover CompetitionSpec or applySpec.